Reading a large catalogue file spends time on every run of character data, including the many runs that plainly start with content, as most do. The text handling should stay exactly as it is, with white-space holding unchanged, and the common case should get cheaper.

Now the character-data handler in Events, when it is outside CDATA and the run has no content yet, calls HoldSpace for every piece of text. HoldSpace is an out-of-line call. It decides whether the text is white space to hold, or whether the run is content, in which case any held space goes out before it. Most runs begin with a letter or some other non-space byte, so that call mostly comes back false after setting the run to content. I want to handle that case inline: if the first byte is not a space, tab, newline or carriage return, set runHasContent and return false. Every other case still goes to HoldSpace.

This relies on HoldSpace treating a text with a non-space first byte as content and setting runHasContent, as its comment says, so I need to confirm that. A zero length goes to HoldSpace unchanged. The rest of the handler stays as it is, so held space is still written before the content. Tests should cover text starting with a letter after held space, text that is all white space, text starting with a carriage return, and empty text.